When I ask the game whether a cell is reachable, the answer box pops up over the board, usually in the middle of the window. It hides the very board it is talking about, including the ring it draws on it. Its title also just repeats the program's name, which tells me nothing about what the box is answering. I want the answer box to open beside the game window, fully on the screen, so the board stays visible. Its title should name the question it answers.

Today ShowAnswerBox builds a QMessageBox parented to the game window and titles it with ApplicationTitle(). It then calls exec() with no placement, so the platform usually centres it over its parent. That parent is the game window, so the box covers the cells the answer refers to and the ring drawn there. The title carries nothing specific either. I will title the box with ReachabilityQuestion() and stop including ApplicationTitle.h. Instead I include WindowLook.h, which provides FrameMargins and PlaceBeside. PlaceBeside probably also serves other windows, since HelpWindow uses the same header for CentreOnScreen.

For the placement I add a small helper, PlaceBesideWindow, called just before exec(). The box has no native frame yet, so I call ensurePolished, take its sizeHint and grow it by the window's frame margins to estimate its outer size. I pass that size, the window's frameGeometry and the screen's availableGeometry to PlaceBeside. Then I move the box by the frame's left and top offsets, because move() places the client origin while PlaceBeside works in frame coordinates. I borrow the main window's margins on the assumption that the box's decorations match them. If window->screen() is null I leave placement to the system rather than guess.

The edge case is a window so wide there is no room beside it. PlaceBeside has to keep the box on the screen even then, and I still need to check how it chooses. The test for the F3 path should pin down three things: the title equals ReachabilityQuestion(), the box's frame does not intersect the form's frame, and the screen's available geometry contains the whole box. The test records each box's frameGeometry while the box is open.